Three problems in the drawing window. First, closing it with an unsaved drawing offers only 是 or 否, so there is no way to back out. Ending the program from the main window does not ask at all. Second, after a command draws somewhere off screen, the user sees nothing and has to find the result by hand. Third, Home shows the whole drawing only when the view has the focus, but the command line usually has it. Wanted: a 取消 choice that keeps the window and the program going, a view that follows where a finished command drew (without jumping during a point-picking loop), and Home working wherever the focus is.

Today maybeKeepChanges asks with askYesNo. 否 returns false and the window closes. 是 calls FileSaveClick and keeps the window only if the save failed or was cancelled. To give the user a way out, I switch to askYesNoCancel and map the three answers. No lets the window go. Yes saves and returns modified_ as before. Cancel returns true so the drawing stays untouched. The same function guards FileOpenClick and newDrawing, so 取消 there should also leave the drawing alone and show no file dialog. That is worth a test.

Ending the program from the main window bypasses this question. I install the window as an event filter on its parent. When a Close reaches the parent while the drawing window is visible, I call close() on the drawing window, which goes through closeEvent and the question. If that returns false, I ignore the event and swallow it, so the program keeps running. The filter only acts while the window is visible. A window the user already closed with 否 is hidden, so the filter skips it and no second question comes. If the owner's closing does reach closeEvent again, I accept at once when the window is not visible. That way the user is asked exactly once.

The view should follow what a command drew, but not as each entity appears. In a picking loop (GetPoint, AddPoint, repeat), zooming after the first point would move the view under the cursor. The goal is to act once, when the command has ended. changed() is where new entities arrive. There I note the first new index in drawnFrom_ and the current loop level from QThread::loopLevel(), and schedule a zero-delay single-shot timer. A flag stops the timers from piling up. The timer fires only when control is back in an event loop. If a prompt is waiting (loop_ is set), the command is still going, so I leave it. ask() then calls the check again once the prompt is answered, whether the command continues or ends with that answer. If the loop level is deeper than where drawing began, a message box is probably open, perhaps the command's own error. In that case I look again after 100 ms. Otherwise I gather the extents of what was drawn and clear the marker. I zoom extents only when shownShare of that area is below 0.5, so work drawn in view leaves the view as it was.

newDrawing and openFile replace the drawing, so drawnFrom_ must be reset there. Otherwise the indices would point into a different entity list.

For Home, the view presumably already handles the key itself. The command line and any other focusable child do not. In the constructor I install the filter on every child that takes focus except the View. A Home key press seen there calls View->zoomExtents() and is consumed. The existing CommandLine key handling comes after this check, so Escape and the other keys still go through unchanged.

Tests should pin down several things. 取消 keeps the window visible and modified, with the question shown once with YesNoCancel buttons. 否 closes without a file dialog. Closing the owner with 取消 returns false and keeps both windows. With 否 it asks once more and only once, and a window closed earlier asks nothing. A picking loop ended by Esc leaves the view's scale and centre unchanged. Home from the command line and from the view shows all of the drawing.